Windows on high-DPI screens come out tiny or inconsistent. The native window and its messages are in device pixels, but views and items think in logical 96-DPI units. A painter drawing on a window canvas, or on a layer made for an item, needs to know the device-to-logical ratio so it can render sharp, correctly sized content.

Today KxCanvas knows only its width and height in pixels, plus opacity, enabled and layer state. Nothing tells a painter how many device pixels make up one logical unit. The window adapter is starting to keep a per-window DPI scale, sizing the canvas in device pixels and handing the view logical sizes and points. The canvas is the natural place to carry that factor, because every painter already gets its canvas. So I give KxCanvas a scale_ member, default 1, with a getter and a setter that replaces zero or negative values with 1, so a bad DPI can never collapse drawing.

The scale stays 1 unless someone sets it, so canvases that never set it keep their present behaviour. KxWindowAdapter::setDpi pushes the factor into its canvas. KxSceneDrawer sizes an item's layer as its logical bounds times the scale, rounded up, and sets the same scale on the layer so it is not magnified later. KxPainter still needs a look to make sure it actually applies scale() to its transform. A test should check that the default is 1, that a non-positive value falls back to 1, and that a layer for a scaled canvas gets the ceiled device size.